In the schedule page, the meeting duration editor cannot show or take a duration of a day or more. Editing a meeting that lasts 24 hours or longer shows 23:59. The real length survives only until the user touches the editor, and then it cannot be typed back. A user should see the true length, for example 24:00 or 25:30, and should be able to type something like 36:15. The up and down arrows should step the hours or the minutes, depending on where the cursor is, with hours going past 23. New meetings should still start at 01:00.

Today timeEdit_duration is a QTimeEdit, so its value is a time of day and tops out at 23:59. setDuration works around this. For anything at or over kDayMs it shows 23:59 and stores the real value in m_nHeldDuration. Shorter values go through QTime::fromMSecsSinceStartOfDay and clear the held value. The timeChanged connection drops the held value as soon as the editor changes. So a long meeting round-trips only while nobody touches it. The display is wrong, and the user has no way to enter such a duration at all. The cause is the widget's type, not the bookkeeping.

Raising a limit on the time editor cannot help, because a time of day stops at 23:59. I'll make the field an integer count of minutes instead, a QSpinBox under the same object name. It shows the minutes as hours:minutes with zero-padded hours that run past 23, and it parses that form back when the user types. The arrow keys should step whichever part the cursor sits in: hours at the start, minutes at the end. From 23:59, one step up gives 24:59 at the front and 25:00 at the back. That needs a spin box whose display, parsing and stepping are customised. I'll check the form file and the spin box's maximum there.

On the page side, getDuration becomes value() times kMinuteMs. resetForNewMeeting sets 60 minutes, where it used to parse "01:00" through displayFormat(). setDuration clamps ms / kMinuteMs between 0 and the editor's maximum. It then always keeps ms as the held value, so a duration with seconds in it goes back exactly as it came until the user edits. The order matters. setValue emits valueChanged, which clears the held value, so the held value has to be stored after setValue. The connection changes from timeChanged to the int overload of valueChanged.

The tests need to pin several things down. setDuration(day) must display "24:00", and day plus 90 minutes must display "25:30". Typing "36:15" and tabbing away must give exactly that duration. Both arrow cases must behave as above. Switching to NewMeeting must show "01:00" and give 60 minutes. The keyboard checks need the page shown and exposed so focus works. Other tests that set this field through setTime must move to setValue on a QSpinBox. That includes the home flow that fills in 45 minutes.